The program speaks Czech in its own messages, but the toolkit's built-in texts, such as standard dialog buttons, still come out in English. A "Cancel" button should read "Zrušit". Czech users get a mixed-language interface today, and that looks unfinished.

RunStartup sets the organisation name and application version. It then picks how the program talks to the user: a QtMessageService when ProgramHasDisplay() holds, otherwise the stderr route. Nothing at this point loads a translation for Qt itself, so QDialogButtonBox and similar widgets keep their English defaults. I'll add a small helper in platform/ui, next to the message service, that installs the toolkit translation for a given language. I'll call it with "cs" at the start of step 2. It has to run before the display check, so the translation is in place even without a display. Code that builds dialogs or button boxes must not depend on which message path was chosen. I'd rather have one installer in platform/ui than scatter translator setup through startup.

The helper itself still needs care. It must find the Qt translation files wherever the program is deployed, and it must keep the translator object alive for the whole session. I still need to check how the build ships those files. The startup test runs headless. There it should confirm that a QDialogButtonBox with Cancel shows "Zrušit" after RunStartup. That pins down both that the translation loads and that loading does not wait on a display.